When a page cannot be drawn right (bad size, an unsupported coding, too many band pixels), the document answers no page and says nothing about why. The reason should go to the control's message channel as an error line, once per page. The fake document that the paint tests use must also be able to refuse a page, so the control's handling of such a page can be checked.

The test fake document answers GetPage with entry(index) every time, so it has no way to act like a real document that refuses a page. Paint tests need one. FailedRenderKeepsItsReason should check that a page the document refused, after an earlier failure reason, is told as the paint's own refusal ("paint_pages", QTZ_ERR_PARAM) and not the old reason. I want the fake to return null from GetPage only, since that is how MrcFile refuses a page.

The smallest hook is a public std::set<int32_t> named refused, plus a check in GetPage. The page object itself stays, so page(index) and GetPageSize still work. A test can set the page to oversized, paint, then add its index to refused and paint again. The check should be that failure() is then the paint's refusal. The fake needs the <set> include. I still need to look at whether anything else calls GetPage and counts on it never being null.